Each report file replays the solved beam, and today every walk starts from a full copy of the register file, including the pass's anchors, which the next left end would drop anyway. Replays should start from a smaller state that gives identical tables.

Right now the report walks take the register file exactly as the right end left it. That state still holds an open solved pass and its anchors. Since each file replays the beam again instead of holding a table whole, this large state gets copied once per walk. I want a copy that matches what the next left end would see. I will add closed_copy for that. It copies the value array, more_slots, solved_for_x1, both chain_minus values and stable's S1 and S2. If stable.solved is set, it builds kept as a shared const KeptBeam from solve_pass. If not, it reuses the existing kept pointer. The anchors are left out.

A shared_ptr to a const beam makes each further copy cheap. The caller probably has to deal with a failed allocation, since the report side now has a "Speicher reicht nicht" reason. Tests should check that walks from the copy and from the original give identical rows, for both solved and unsolved passes.